Several edges of the scene layer fail or report the wrong thing. Destroying an object that belongs to a scene, such as a mesh created under a node, must take it out of that scene's member list and off any node that carries it. Otherwise the scene's own destruction, and every later export, walks a freed object. IO settings must accept a null setting name without crashing: setting does nothing, and getting returns the fallback. An importer that refuses a file's version must still report that version. After a failed read of a missing file, it must report all zeros, not the previous file's version.

The scene keeps a plain vector of members (members_), and the only way out of it is an erase-by-value helper, currently named removeMember. The risk is in FbxObject::Destroy on a member such as a mesh created with a node as its container: the mesh belongs to the node's scene. If it leaves members_ only when the scene tears itself down, the pointer stays there after the mesh is freed. destroyOwned and exporters would then touch freed memory. The object must unhook itself from its scene when destroyed, and its connections must go too, so node->GetNodeAttribute() gives null rather than a dangling source object. I want the helper named for what it does from the member's side, so I'm renaming it forgetMember. Then I need to check that every destruction path calls it once, and that the scene's own teardown doesn't call it on the list it is iterating.

The test has to pin the counts, not only membership. A scene built with a node whose attribute is a mesh has two members. Destroying the mesh leaves exactly the node in members(), drops the manager's objectCount by one, and clears the node's attribute. Destroying the scene afterwards must free the node, the scene, its root node and its global settings, four more, so the total drop is five. A double free or a leaked member would shift that number, which is why I compare against the count taken before.

For FbxIOSettings, the name arrives as a const char*. The lookup probably builds a std::string from it, which is undefined for null. The intended behaviour is that a null name sets nothing and reads return the caller's fallback, for both bool and string props. A real path like "Export|AdvOptGrp|Fbx|EMBEDDED" must still round-trip, so the guard doesn't swallow ordinary use.

The importer header now documents GetFileVersion as the version of the file the last Initialize read, also when it refused that version, and all zero when it read none. The refusal path must therefore record the version before it returns false with eInvalidFileVersion; the old fixture should give 6, 1, 0. Initialize must also reset the version at its start, so a later failed attempt on a missing path reports 0, 0, 0 and not the stale 6, 1, 0. I'll extend the existing refusal test with both checks, reusing the same importer so the stale-value case is actually exercised.